Today the number patterns used to show gauge and temperature readings are written in two places: once in the reading display formats and once where typed values get stored. If the two ever drift apart, a reading is shown with a different precision from the one it is saved with. There should be one source for these patterns, so that display and storage always agree.

ReadingFormats currently holds its own literals: ChannelPattern is "##0.00" and TemperaturePattern is "##0.0". ReadingValues now defines GaugePattern and TemperaturePattern with the same texts. It uses them in storedText, which rounds a typed value to its pattern. The datasheet editing is moving toward entering values through that path. Two copies of the same literal invite a silent mismatch between what the grid shows and what gets stored. So I make ReadingFormats take its values from ReadingValues instead of repeating the strings. I keep the existing ReadingFormats names, so code that uses them probably needs no change.

For this the header has to include calc/ReadingValues.h. Both sets are inline const QString globals, so I should check that initialising one from the other across headers works: if the formats constants are read during static initialisation in another unit, the order could matter. A test should confirm that ChannelPattern equals GaugePattern and TemperaturePattern matches on both sides. It should also check that a typed gauge value is shown and stored with two decimals, and a temperature with one.